In the settlement picture's member table, the member name beginning "O'Brien \" still shows in full in its cell, while another long name (ABCDEFGHI…) is cut short with an ellipsis. Names should be shortened by one consistent rule, whatever characters they contain, so every name stays inside its cell and the table reads the same for every member.

The test MemberTableHasOneRowPerMemberAndNamesStayInTheirCell currently expects the O'Brien row to show as "O'Brien \ x" in full. Under the same test, "ABCDEFGHI…" shows a long name cut to nine characters plus an ellipsis, and "9 9 9 9 9" passes unchanged. So the O'Brien name is being treated differently from the other long names. The likely cause is that the limit is measured in a way that quotes, backslashes or spaces throw off. I expect the name to be cut to "O'Brien \…", which is nine characters plus the ellipsis, the same shape as the ABCDEFGHI case. I will check the real input string and the shortening code before I settle on this. I would rather have one rule that counts displayed characters the same way for every name than add a special case for the punctuation in this name.

The test should pin down the exact cell text for this name, next to the plain long name and the short name that stays untouched. Names that repeat, such as 张三, must still get one row each. The other rows, including A{和}B and the totals, keep their present values. While I am in this file, I am also rewrapping the EXPECT_EQ in RefusedUploadIsBoundedAndKeepsTheFile to fit the line width. That test still expects kGaveUp, three sendPhoto attempts and the picture file kept, so its behaviour does not change.